The comments in the weight-and-balance record tests are wordier than they need to be. The file header and the note above the chain-break test each take two lines to say what one line can say. Trimming them makes the tests quicker to read and keeps them in line with the shorter comment style used elsewhere in the suite.

Two comments in this test file run longer than they need to. The header describes the record on the recording page: one line per Worksheet with what it supersedes, the break and superseded versions marked, and the change since the weighing. The note above AStartThatDiffersInWeightOrCgAloneBreaksTheChain says a Worksheet must start where the one before ended, in weight and in C.G., and that a weighing starts afresh. Both are accurate but wordy, and the header lists details the tests themselves already show. I'm tightening a neighbouring test file's comments the same way, so these should match.

I'll cut each to a single line and keep the facts a reader needs: one line per Worksheet, breaks and superseded versions marked, and that a Worksheet starts where the previous one ended in weight and C.G., with a weighing starting afresh. The test code stays as it is, so nothing behaves differently and no new test is needed. I only need to check that the shortened wording still matches what the tests assert.